The image code can't be used without the configuration database. Reading and decoding a profile file pulls in the store and its recordsets, and writes straight into them. That blocks reuse for the unit's memory as read over the wire. It also exposes a problem there: an alarm flag byte holding anything other than 01 is read as "off", so flags the unit holds can silently disappear on the way into the editor. I want image decoding to stand on its own, and a unit's memory to keep every non-zero flag. Profile files must read exactly as before.

Right now the reader does three jobs. It checks a profile file into an Image. It decodes that Image into ProfileData. Then, through loadProfile and load, it walks the six ConfigStore recordsets, writes values into them, and commits with updateAll. If a StoreError occurs, it rolls every open recordset back with cancelBatch. The writer has the mirror image of this in HexWriter::fromStore, and Image carries four readXxxRecipients helpers that push a recipient mask into a Recordset. Because of all this, the image layer includes store headers and the progress counter. Nothing that only wants the decoded configuration can avoid them.

I also want the unit's memory, read over the wire, to go through the same decode path. That path has one rule that doesn't fit. decode arms an input only when data byte 1 is exactly 0x01. loadProfile goes further: it builds IN_SF/IN_FF from the line text and compares characters 11..12 with "01". For a file that rule is right. The writer only ever puts 01 there, and files have always been read that way, so a saved profile comes back with exactly its flags. For the unit's memory it is wrong. A value like 0x02 or 0xFF the unit holds would be dropped as "not set" and then written back as 00.

So decode takes a parameter that says how the flag byte is read. One value means exactly 0x01; the other means any non-zero value. The default is the file rule, so every existing caller keeps its current behaviour without being touched. I prefer an enum to a bool because a bare true/false at the call site would say nothing about which source it is. I also don't want two near-identical decode functions, since everything apart from that one byte is the same. Making non-zero the rule everywhere would be simpler, but it would change how existing files read, and I'm not willing to do that.

The store side moves out. loadProfile, load, and the setText/reloadAll helpers come out of the reader. fromStore with needRows/recipientMask/textOf comes out of the writer. The four recipient helpers come out of Image. Their new home is ProfileStore under store/, as the header comment now says. That code should probably work from decode's ProfileData rather than re-reading line text, so the alarm bits follow the chosen rule. I still need to check how it rebuilds IN_SF/IN_FF and recipient columns from the decoded masks. The store and progress includes drop from the reader. Image.cpp loses its Recordset include and takes QList. Every caller of ProfileReader::load and HexWriter::fromStore has to switch to the new location, and the build files need to compile the moved code in store/.

For edge cases: flag bytes other than 00 and 01 are the whole point. Under the file rule they must stay off; under the wire rule they must be on. 0x00 is off under both. Nothing else in decode should move: recipients from byte 2, default state bit 0x08, delay, texts, password, number, and null empty names must decode identically under either rule. The store loader's rollback-on-failure and its StoreBusy pass-through must survive the move unchanged.

A test should decode one image whose input blocks carry 0x00, 0x01, 0x02 and 0xFF in byte 1. With the default rule, only the 0x01 input is armed; with the wire rule, all but the 0x00 one are. A second check builds an image with buildImage from known ProfileData and decodes it back with the default rule, confirming the round trip is exact. The store-loading tests should run unchanged against the moved code.